BrushCopy and CopyRect output can go badly wrong when the source rectangle reaches past the bitmap. Today the area outside the bitmap is drawn with made-up pixels. A huge source rectangle, such as one read from a damaged stream, makes the writer build an image gigabytes in size. Only the bitmap's real pixels should be drawn, in their matching place within the destination. The rest of the destination shows just the brush.

Tab shading has a related problem. A shade outside 0–100 percent gives a colour that is not grey. Shades above 100 should come out black, negative shades should come out unshaded, and 50 should stay mid-grey.

In `TCanvasReport::Emit`, for `rcBrushCopy` and `rcCopyRect`, the code turns the raw source points into a `QRect` and calls `op.image.copy` on it. It then draws the whole copy stretched over the destination. `QImage::copy` fills anything outside the image with zero pixels, so the part of the source beyond the bitmap becomes invented colour in the output. A source of 40000 by 40000 would allocate that whole image before any scaling.

My plan is to normalize the source and intersect it with the image rect, as an aligned integer rect. Only that part gets copied. The destination shrinks to match, using the scale from the full source to the full destination. If the intersection is empty, or the source has no width or height, I draw nothing. For `rcBrushCopy` the brush fill of the whole destination still happens first, so the area outside the bitmap shows the brush. I prefer this to clamping the source size alone, because clamping would still stretch the real pixels over the wrong area.

In `TBaseReport::Tab`, the shade falls back to `TabShade` when it is 0 and is then used as given. The grey level is probably computed per component from the percentage, so values beyond 100 or below 0 leave the byte range and spill into the other colour channels. I will clamp the shade to 0–100 after the fallback. A negative shade then becomes 0 and skips the shading entirely.

The tests should pin these outcomes down. For BrushCopy, a 2×2 red bitmap is copied from a 4×4 source onto a small area with a white solid brush. The origin pixel must be red, and a pixel in the far corner must be white. The key colour passed is presumably not one that matches the red pixels, since red is expected to survive. A second copy with a 40000-square source must finish without the huge allocation, and a point further along must stay white. For Tab, shades of 150, -20 and 50 should give black, white and 0x808080 at the middle of the tab cell. The 50 case checks that ordinary shades are unchanged: 255 − 50·255/100 comes to 128 in integer arithmetic.